Everything about a settings page is kept in several separate lists: the tree registry, a list for pages with no tree node, two lists of forms that are reloaded or saved, and a map of form constructors. The options-tree rules also spell out node keys and texts a second time. Adding or renaming a page means editing every list, and nothing catches one that drifts, such as a form that is never collected before a save. I want each page described once, with its tree node, form, creation, caption and save behaviour, and the tree and page creation both driven from that one description.

Today PageRegistry holds 25 PageEntry rows with key, formName, nodeText, parentKey, an optional flag and a caption. LaserDOF sits in a separate NodelessPages list so that FindPageEntry can still find it. LoadDispatchForms and SaveDispatchForms are plain lists of form names, and the save list is the load list plus frmSaveRetrieve and frmFerrovin. CreatePageForm has its own std::map of lambdas keyed by form name, and frmStart appears only there. The tree rules code hardcodes keys such as "KeltMonitorConfig" and texts such as "Kelt Monitor Configuration" again. The same fact lives in up to four places, and only a reviewer's eye keeps them in step.

I want one table, PageTable, with one row per page key. Each row says what kind of node the page has: Fixed, Optional, or Nodeless for LaserDOF and the start page, which has an empty key. It also holds the form name, a plain factory pointer from a small Make<P> template, the caption, and a collectBeforeSave flag. PageRegistry then becomes a filter over the table that drops the nodeless rows, so it keeps its 25 entries in tree order. FindPageEntry searches the whole table. A new FindPageForm returns the first row for a form, and CreatePageForm uses that row's factory after the existing gFactoryOverride hook. I could have kept the std::map and only merged the lists. But the factory belongs with the row, and a function pointer, unlike a std::function, can be compared, which the test needs. The keys and texts of the nodes the tree rules add and remove move into shared TreeNodes constants so that the rules and the table spell them the same way. The header's optional flag becomes the PageNode kind.

I'm dropping the load list. Whether the window reloads the shown page should be the page's own answer through HasLoadFormValues, so callers of LoadDispatchForms need to move to that, and I'll have to check each one. The save behaviour has to stay exactly as it is. Every form that was in the save list gets collect. That includes frmSaveRetrieve and frmFerrovin, which store nothing but were collected before, and I'll note that in a comment rather than change it quietly. Everything else gets skip. SaveCurrentPageValues probably needs to read the flag from the shown page's row instead of the list.

There are some edge cases. frmSerialComm and frmMessage are shown by several keys (COM1/COM2, MESSAGE0 to MESSAGE3), so FindPageForm returning the first row is only correct if every row of a form agrees on its factory and collect flag. Because the start page's key is empty, FindPageEntry must return null for an empty key, or an unset key would resolve to frmStart. The function-local statics in PageTable and PageRegistry are built once, and PageRegistry's lambda depends on PageTable having been built first, which a call inside it guarantees.

Other code needs work as well. The tree rules file drops its private kModify and Show*Node helpers in favour of the shared TreeNodes ones. CountCodes and HasUserModChecks leave that file too, and their new home and their callers still need a look. The "Message Definition" texts come from the shared constants. The header loses QStringList and gains the PageNode enum and the PageFactory alias.

For tests, the contract table gains frmLaserDOF, since RegistryForms now walks PageTable and reaches nodeless forms. The contract test should pin that a form holding values is collected before a save, and that every row of a form shares one factory and one collect flag. A started-frame test should show that each key sharing frmSerialComm or frmMessage opens the form for its own port or output.